When a module hands back a list of response headers, every field goes into the answer's field set one at a time. Each insert does name look-ups and copies, so answers that forward many already-checked headers spend a lot of time there. The goal is a cheaper way to add fields that the caller has already validated. The wire output must stay the same, including Date handling, and memory use across kept-alive answers must stay bounded.

Right now the only way to add a field is through Raw(), the HttpResponse field set. It checks names and replaces or looks up every field. For a module's short header list that the caller has already filtered (tokens only, no framing fields, no CR/LF/NUL, each name once), that work is repeated for nothing. I'm adding AddCheckedField to ResponseWriter, and Context's Writer implements it. The Writer appends "name: value\r\n" straight into a per-context string, checkedLines_, with one resize and four memcpys. Before that it trims leading and trailing spaces and tabs from the value, the same way Raw() does. The response writer probably also has to know whether one of those lines is Date, so it doesn't add its own Date too. So I set checkedHaveDate_ when the name matches "date" in any case, using an ASCII `| 0x20` fold against the four letters.

The lines come out through CheckedFieldLines and CheckedFieldsHaveDate. The serializer still needs a look so that it places them ahead of Raw()'s fields. ResetResponse has to clear both for the next answer. I want to keep the buffer's capacity for reuse, but only up to kKeptCheckedLines (4096). A larger buffer is dropped by swapping with an empty string, so one big answer doesn't pin memory on the connection. Tests should pin down a few things. Values are trimmed. Date in mixed case is detected and suppresses the default. The lines are gone after a reset. Capacity above 4096 is released.